The comparison test that checks each side of a comparison result against a fresh inspection of that image compares the two ImageInspection values byte for byte. These structures have padding, and padding bytes are not guaranteed to match even when every field does. That makes the test flaky, or wrong on some compilers. The check should compare every field instead, including each block slot and the full character buffers (bytes past the terminator too), so that it fails only on a real difference. Separately, the ONE_MIB constant should be computed in 64-bit arithmetic from the start.

Today EachSideIsTheInspectionOfItsImage calls InspectImage on each path and then memcmps r.a and r.b against the fresh results over sizeof the whole ImageInspection. The structure mixes a status, a bool, a size, a reason buffer, a board, a count and an array of InspectedBlock. Each block holds names, ids, flags, offsets, extents and char arrays. Padding between those members is indeterminate, so memcmp can report a mismatch between two inspections that are equal field by field. It can also depend on how each copy was produced.

I want a field-wise comparison that stays as strict as the byte comparison was wherever the bytes mean something. For the char arrays (reason, version, date, fileName), comparing them as C strings would let differing bytes after the terminator slip through. So I wrap each array as a std::string of its full sizeof length, which keeps the old strictness on every byte of the text buffers. Bundling the fields into std::make_tuple and comparing with EXPECT_EQ gives one readable assertion per object, and tuples print their members on failure. I loop over all CATALOGUE_MAX block slots, not just blockCount, because the memcmp covered unused slots too, and I don't want to weaken that. Each block's failure message carries its index. This needs <tuple>. If a field is ever added to either struct, these helpers must grow with it, and the comment should say so.

ONE_MIB currently multiplies two ints. The product fits, but writing uint64_t{1024} * 1024 keeps the arithmetic in 64 bits and is consistent with the size_t{...} style used for similar constants elsewhere. The test should still pin down that each side equals its own image's inspection in every field and every slot.